The upgrade-wizard tests each reset shared global run state (cancel and program-ending flags, plus per-fixture resets) by hand in their own SetUp and TearDown. Table-driven cases in the run-page tests also repeat the same four-line reset before every case. This duplication is easy to get wrong when adding fixtures. Global state should be reset in one common place, and each table case should start from a clean slate consistently.

Right now the run-page fixture's SetUp clears g_CancelRequested and g_ProgramEnding, and its TearDown calls ResetRunState before handing off to WizardTest::TearDown. The two table-driven tests, CheckRunEndings and UpgradeRunEndings, each open every case by clearing plans, journal and the usage events and by resetting g_CancelRequested. Other fixtures, such as the cashier and FA closing fixtures, repeat the cancel reset in their own TearDown, and the cashier fixture also in its SetUp. The resets are scattered, so it is easy for a new fixture to leak a cancel flag into the next test. I'm moving the global resets into the shared base fixtures, which probably means WizardTest and UpgradeStepFixture. That base setup needs a check to confirm it really covers g_CancelRequested, g_ProgramEnding and whatever ResetRunState did. Once it does, I can drop the per-fixture lines.

Within a single test, though, the table loop still has to reset between cases, because the base fixture only runs once per TEST_F. So I'll pull the four resets into a protected startCase helper and call it at the top of each loop iteration. The cancel reset has to stay in that helper, since one case may set it and the next must not inherit it. A test worth pinning down is a cancel-setting case followed by a normal one in the same table, checking the second one completes.